Flat skinned speed buttons sometimes stay drawn as hovered after the mouse has left them. This happens when the pointer moves off quickly and the button never receives its own leave notice, and the highlight then sticks until the user passes over the button again. When the mouse enters the form or another control on it, any such button should lose its hover, except the one actually being entered.

A second problem: when the user shrinks a form that shows a size grip, the grip is not redrawn properly. The system keeps the old pixels, so the grip should be repainted at both its old and new places, and only there.

The buttons that stick are flat ones that keep their own hover state in their skin data (MouseAbove) and clear it only when a CM_MOUSELEAVE arrives. If that message is missed, nothing else resets the state. The form does get CM_MOUSEENTER whenever the pointer comes onto it or onto one of its controls, and the LParam names the control being entered. I plan to use that moment. The form walks its child controls and asks each one for its skin data through SM_ALPHACMD with cmdGetSkinData. If a control reports that its hover may be reset from outside and still has MouseAbove set, the form sends it CM_MOUSELEAVE, skipping the control named in LParam. A control that returns no skin data, or does not declare that capability, is left alone, so the form never forces a leave on controls that track hover some other way. I prefer this to a timer polling the cursor or to remembering a single "last hovered" control. Polling costs work even when idle. A single remembered control fails when more than one button has missed its leave. How this behaves for buttons nested in panels still needs a look. The test covers direct children: one button that missed its leave, one that is entered. It checks that the first gets exactly one leave and the second gets none.

For the grip, the system keeps the old client bits when the window shrinks, so the grip painted at the old corner stays and the new corner is not repainted. Invalidating the whole form on every size change would fix this but would cause flicker. Instead, on a size change I invalidate just the grip rectangle at the old size and at the new size. The test sets GripMode to gmRightBottom, paints once, shrinks the window, and reads the update region. It checks that the region contains the new bottom-right corner of the client area and does not contain a point near the top-left.